When the event hub's Dispose runs out of time, it aborts a module's network requests without stopping the Signal hit queue first. That abort looks like a refused request, so the hit in hand can lose its stored row. Signal's queue should be stopped before every abort, not only on unregistration.

Today Signal::OnUnregistered calls hitsDatabase_->Dispose with a zero timeout before it queues the unregistration task. That stops the queue ahead of AbortRequests on the normal path. The hub's out-of-time abort, though, can run from the hub's thread while a task of the module is still running, and OnUnregistered has not run at that point. So nothing stops the queue first, and an aborted send is treated like a refusal that drops the row. Adding another call in that path would not be enough, because the abort must not depend on the module's hooks or its lock.

The base module is getting StopBeforeAbort, which keeps senders weakly and stops them at the start of every AbortRequests. A sender added after an abort is stopped at once. Signal should register its queue, through the new SignalHitsDatabase::GetHitQueue, right after CreateDatabase in OnRegistered. The queue is null when there are no platform services, so I register it only when the database exists. I also drop the ad hoc Dispose from OnUnregistered, since StopSending on the queue does the same zero-timeout dispose. Analytics and Identity get the same treatment. The module test should pin down that a sender is stopped before the network is disposed, both on unregistration and on the hub's abort inside a running task.